Plugins currently run with SIGINT, SIGTERM and SIGQUIT blocked, because the core blocks them on its starting thread and every thread it starts inherits that. Helper processes a plugin starts keep the block across exec, so they ignore a plain SIGTERM from their own plugin or anyone else. Plugin code and its children should run with the signal mask the core was started with. A stop signal should still stop the core whichever thread takes it, also when the parent started the core with one blocked. It should not kill the process by default action late in shutdown.

Today Start builds a set of the three stop signals, blocks it on the calling thread with SIG_BLOCK, and then creates the boost::asio::signal_set. The I/O thread unblocks the set right after naming itself, so it is the only thread that can take a stop signal. Everything else started from Start inherits the block: plugin threads and any process a plugin forks. A blocked signal survives exec, so a helper such as a shell running sleep keeps SIGTERM blocked and cannot be stopped with it. Plugins never asked for that mask, and they should not have to undo it.

Routing the signals to the I/O thread is not needed. The signal set's handler is process-wide and only writes to the set's pipe, which the I/O thread reads, so a stop signal works on whichever thread takes it. My plan is to record the start mask in startSignalMask and leave the starting thread on it, so plugin threads inherit it. Blocking the stop signals only briefly, around creating the ioThread, means the I/O thread begins with them blocked, and I restore the start mask right after. The I/O thread still unblocks the three signals itself, which covers a parent that started the core with one of them blocked. In that case the I/O thread's mask differs from the start mask, so I keep an ioThreadMaskDiffers flag. The IPC consumer can then wrap DeliverPacket in a scoped SIG_SETMASK to the start mask, and plugin code called from the I/O thread sees the same mask as everywhere else.

With plugin threads now able to take the signal, the handler can interrupt their system calls. Asio installs the handler without SA_RESTART and never reads the flags back, so after each successful add I read the action with sigaction and set SA_RESTART if it is missing. Interrupted calls in plugin code then restart where the kernel allows instead of failing with EINTR. When add fails I skip this, since there is no handler of ours to change.

ThreadSanitizer adds a wrinkle. Its runtime (GCC 12's) sets up a thread's signal state at the thread's first blocking call, and a signal that arrives during that set-up is lost. So any thread that may take a stop signal makes a zero-length nanosleep first. The starting thread does it before the set is created, and the I/O thread does it before it unblocks. The step is compiled only when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says the sanitizer is on.

Shutdown needs care too. Once UnloadPlugins has run, no plugin code remains, but resetting stopSignals restores the default disposition. The starting thread is back on the start mask, which may well leave SIGTERM unblocked, so a late signal would end the process by its default action. I block the stop set on that thread just before resetting the signal set. The header gains csignal, the mask member and the flag.

Tests should use the test plugin. A new "signals" action journals the calling thread's blocked mask and whether all three handlers have SA_RESTART; the mask should equal the start mask with restart=1, both on plugin threads and on IPC delivery when the core was started with a stop signal blocked. A new "child" option starts sh running sleep, reads the child's SigBlk from /proc and checks that the child still ends on SIGTERM at Close. A stop signal should still stop the core when the parent starts it with that signal blocked.